The path that carries the root's host readings to a child daemon's PTY clients can't be tested today. It sits inline inside RunChildDaemon, so the only way to check that a reading written on the feed shows up in a client's host-stats frame is to run the whole child daemon. I want that path testable on its own, and I want a descriptor that isn't a feed to offer nothing.

Right now RunChildDaemon creates the feed group and calls childproc::InstallHostSampler on kFeedFd. If that returns a holder, it registers a lambda with serve::SetHostSampler that returns the holder's latest Sample(), or nullopt when there is no reading yet. Later, wind_down clears the sampler with SetHostSampler(nullptr). All of that wiring is local to the daemon body, so a test has no way to reach it. I'll move the install-and-register step into a helper, declared in the header next to the other child helpers. It takes the group and the fd and returns the holder, or nullptr when the fd isn't a feed, in which case no sampler gets registered. RunChildDaemon then calls the helper, and its shutdown path stays the same. The caller still owns clearing the sampler before the group stops, and the header comment should say so.

The test should write an encoded sample to a pipe and poll the registered sampler until the values arrive. It should check that nothing comes back before any write. It should also check that older clients such as "v0.1.100" get no sampler through serve::HostSampleFor. Finally, a plain file should yield nullptr with no sampler offered.